A page's pop-up (context) menu can carry an item with the Quit shortcut (Cmd/Ctrl+Q), and that item takes the key while the menu is open. Quit's shortcut should stay with the application while a pop-up is shown, on every platform. Other shortcuts on the same key should keep working.

Today `with_application_quit` strips Quit's accelerator from every submenu of a page's bar. It does this by looking up Quit's shortcut through `look(standard(Standard::quit), platform)` and calling `drop_shortcut` on each submenu's items. Pop-up menus never go through this path. The GTK `popup_menu` hands `menu.items` straight to `build_menu`, so a page item bound to CmdOrCtrl+Q shows that key and can catch it. I want to pull the lookup and the drop into a public function that takes the items and returns them without Quit's shortcut. The bar path then becomes a loop that reassigns each submenu's items, and the pop-up paths call the same function. This keeps one rule for what counts as Quit's shortcut and avoids a second copy of the rule in each shell.

`drop_shortcut` already recurses into nested submenus. I expect the returned items to come back in the same number and order. The GTK shell needs to pass `Platform::other`. The Cocoa pop-up needs a look too, and it probably needs to end tracking on exit. The test should cover both platforms and check four things: a custom item with CmdOrCtrl+Q loses it, an item on Alt+Q keeps its accelerator, a nested CmdOrCtrl+q (lowercase) is cleared, and the item count stays three.